Several parts of opening and using a database give wrong or misleading results. A malformed PostgreSQL address, such as a bad port, a stray parameter or a missing database name, is quietly read as defaults instead of being refused. A password is accepted inside the address, where it shows in the process list. Local file problems are reported as "server unreachable". A file removed while it is being opened is silently recreated empty. A busy database is called damaged. Opening a file also rewrites its journal mode. Reads and checks have no consistent snapshot and no guard against a concurrent writer.

Today `ConnectionConfig::fromLocator` gives a PostgreSQL locator to a tolerant `QUrl` and takes what comes out. Host, port, user, password and the path after the slash are used as they are. The `host`, `port` and `user` query items override them. A port is converted with `toInt` with no check, so "abc" becomes 0. Any other query item is dropped. A missing host or database name passes through as an empty string. A password in the address is used, and the environment variables are read only when it is absent. So a typo connects to the default server or fails far from its cause. I want every part checked and a precise error raised otherwise, through one `badLocator` helper that throws `BadInput`.

`QUrl` alone cannot do this. In tolerant mode it accepts too much, and once parsing fails it cannot say which port was bad. So I match the authority with a small regular expression first. That catches a `user:secret@` form before anything else and lets `locatorPort` name the bad port text. Then I parse with `QUrl::StrictMode`. I refuse a password given in the userinfo, through `url.password()`, or as a `password` query item. The message points to CALVENOR_PGPASSWORD, PGPASSWORD or ~/.pgpass and never repeats the value. Other refusals cover a fragment, port 0 (which `QUrl` reports as a real port), an empty or nested database path, an empty `host=` item and unknown parameters. Values are read `FullyDecoded`, so a percent-encoded socket path or user name comes out as text. `locatorPort` must also reject a sign, because `toInt` accepts "+5432". After this the password always comes from the environment.

On SQLite, opening an existing file still uses the plain file name, so SQLite will create an empty database if the file vanished after the `exists` check. When `create` is false I switch to a `file:` URI with `mode=rw` and `QSQLITE_OPEN_URI`. The absolute path is percent-encoded with slashes kept, so spaces or `?` in the name don't break the URI. Error codes change as well. A directory becomes `FileError` with a message saying so, no longer `NotCalvenorDatabase`. `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_PERM` map to `FileError`. A leftover generic failure becomes `FileError` if the file exists and `DatabaseMissing` if not. The detail now starts with the file name. In `configureSqlite`, a `DatabaseLocked` error from the sqlite_master probe is rethrown as it is, since another workstation writing is not damage.

`PRAGMA journal_mode = DELETE` currently runs on every open and writes to the file. I move it so it runs only when the file is being created. `foreign_keys` and `synchronous` stay in `configureSqlite`; they only affect the connection.

For transactions, `begin` gains a `forReading` flag. Reads use `BEGIN DEFERRED` on SQLite and `REPEATABLE READ` on PostgreSQL, so one snapshot holds across several queries. `ReadSnapshot` wraps this as an RAII scope. It commits when it is outermost and unspoiled, only decrements the depth when nested, and otherwise rolls back. Writes keep `BEGIN IMMEDIATE`, which already serialises check-then-write on SQLite. PostgreSQL has no such lock, so `lockForCheck` takes `pg_advisory_xact_lock` keyed on the first 8 bytes of a SHA-1 of the subject, and refuses to run outside a transaction. Callers that check then write need to call it, and the CLI init and shell startup move to a shared create-beside-then-place helper elsewhere; both still need a look.

Tests should cover locators with a password, a bad or signed port, port 0, an unknown parameter, a fragment, a missing database and an empty host, each giving `BadInput`. A URL-encoded socket host should decode correctly. Opening a missing file without create should leave no file behind, and opening a directory should give `FileError`. A locked database should report `DatabaseLocked`. The journal mode should be untouched on reopen, and a nested `ReadSnapshot` should keep the depth balanced.